While the outer-edge step runs, the middle-averaging stage and the per-side sampling that follows it hold the calling thread the whole time. The application window stops responding until they finish: no repaints, no input, no cancel. The rest of FindEdges already gives window events a chance to run. This stage should do the same. It should accept the caller's pending-events callback and call it regularly on the calling thread, through the corner search, each side's scan lines and the outer-line sampling. The points it finds must not change.

Today GetMiddleAvg takes only a Session and a StepTiming. It runs GetTLandBRcornersAgain and then calls ScanSide once for each scan. ScanSide does its work in two phases. First it uses platform::ForEachBand in bands of kScanBand lines to find each line's first stamp pixel. Then, on the calling thread, it walks every line in order, using the shared `taken` set. Neither phase gives the event loop a turn, so a large picture freezes the window. FindEdges already holds options.pendingEvents and hands it to ownSurface, so the callback exists. It just never reaches this stage or the side-sample steps.

I'll add a trailing `pendingEvents` parameter to GetMiddleAvg with an empty default, so other callers still compile. I'll pass it through to GetTLandBRcornersAgain and to each ScanSide call. The ordered walk runs on the calling thread, so it can call the callback directly at the top of each line. The banded phase is harder, because the bands may run on worker threads and the callback must only run on the caller. I'll get a pump from platform::OnCallingThread(pendingEvents), call it once per line inside the band, and also pass pendingEvents to ForEachBand itself. I expect OnCallingThread to return a no-op or empty function off the calling thread, and ForEachBand to pump while it waits, but I still need to check both helpers. Hence the `if (pump)` guard. A plain call inside the lambda would risk running UI events on a worker. Pumping once per walked pixel would cost too much, so once per line is the right grain.

Other code has to change with it. The corner search needs the callback in SilhouetteExtents, ReadBlueScan and ReadPass. The four ProcessDataFilesOuter* functions and ProcessSide need it for their banded row scan. FindEdges' SampleStep type has to match the new signature. The header comment should say the callback runs on the calling thread between lines.

A test should confirm that the raw point files come out the same with and without a callback. It should also check that a counting callback is only ever invoked on the calling thread. And it should cover the case where lineTo is below lineFrom, so there are no lines and the banded phase has nothing to do.